`KvReport check` only reads the top level of a folder, and it rejects `--recursive`, which `summary` and `table` already accept. Reports kept in subfolders therefore cannot be checked in one run. `check` should accept `--recursive` like the other two, and the help should say so.

Today `RunCheck` passes an empty option list to `ParseArguments`, so `--recursive` is refused with a usage error. It collects reports through its own local `Inputs` helper, which takes files as given and expands a folder only to the *.xml files that `ReportsInFolder` returns. That helper prints "holds no .xml files" and raises the unreadable flag for an empty folder. `summary` and `table` probably gather their reports through a shared `CollectInputs` in report_inputs.h. I could add recursion to the local helper, but that would keep two copies of the same logic. Instead I will drop `Inputs`, register `--recursive` as a flag, and call `CollectInputs` with it.

One thing needs a look. I plan to set `unreadable` only when the collected list is empty. An empty folder listed next to other inputs may then no longer give exit code 2, so I should check how `CollectInputs` reports such a folder.

Several texts need updating. `kCheckUsage` gains `[--recursive]`. In the help, the line for the flag should name check along with summary and table, and the banner should add "checks" to its list of verbs.

Tests should cover these points: a report in a subfolder is checked with the flag and skipped without it; the flag no longer causes a usage error; and the exit codes for an empty folder stay as intended.